The metrics output of the limit check reports the run's slowness but not how fine a deviation the check can actually tell, faster or slower. The text and JSON reports are getting this figure. Scrapers need the same figure so they can judge how meaningful a pass or fail is.

Today limit_metrics emits the wall seconds, the slowness figures from slowness(m, f), the floor figures and the checker's CPU time. Nothing in it says how small a deviation from the expected time the check can detect. That bound is not symmetric. On the early side it comes from allowed_early: the enforcement period plus clock slack, capped by the tolerance, plus a burst. On the late side it is the quota slack of the throttled periods when throttling explains the run, and otherwise just the tolerance. The shared resolution(f) already computes both sides, so I call it rather than recompute anything here, which keeps the metrics consistent with the table and JSON.

I expose both sides as one family, cpuspend_limit_check_resolution_ratio, with a side label of "faster" or "slower". A pair of separate gauges would work too, but a labelled family lets a scraper compare the sides directly. I report ratios, not percent, to fit Prometheus conventions, while the table and JSON use percent. Unlike quota_got_percent in the JSON, which is emitted only when quota_got(f) >= 0, neither series needs a guard, since resolution() always yields values. A test should check both series and their labels, and that the slower value drops below the tolerance only when slow_fine is set.